Pictures made before the local picture library existed live only on the feed, so the library's history starts too late. People want those earlier pictures listed alongside new ones, recorded as entries that point at the feed's copy, with no local file. An import must be all or none, so a failure never leaves a partial history. Removing such an entry has to work too. Today it would probably fail, because there is no file to delete. Adding pictures should also stop paying for two disk syncs per record.

Today `PictureLibrary::open` sets a busy timeout, opens the SQLite connection and runs the schema statements. `add` writes the PNG with `AtomicFile::write`, then prepares and runs the INSERT into `pictures`. If the insert fails it deletes the file it just wrote. `remove` deletes the record first, then deletes `picturePath(found)` if that path exists. Every record is assumed to have a file behind it.

For earlier pictures the feed's copy is the only one, so an entry carries a `feedUrl` and an empty `fileName`. `add` cannot be reused in a loop for them. It insists on PNG bytes and writes a file. One call per picture would also mean one implicit transaction each, and a failure halfway through would leave some pictures imported and others not. I want a separate entry point that records a list of entries inside one explicit transaction. On any failed insert it captures the query's error before rolling back, then reports it. On success it returns the count recorded. The header comment should say plainly that the feed holds the only copy and that the import is all or none.

The INSERT statement and its ten bound values should not be duplicated. I'll move the prepare, bind and exec into a private static `insert(QSqlQuery &, const LibraryEntry &)` that returns whether it succeeded. `add` keeps its file cleanup and its error message, built around that helper. The batch path reuses one `QSqlQuery` on the transaction's connection and relies on `insert` re-preparing each time. The header needs a forward declaration of `QSqlQuery` for the new signature.

Some inputs need care. The batch path clears `fileName` on every entry, so a caller cannot record a file name the library never wrote. A record with an invalid `createdAt` gets the current UTC time, because an invalid time would not give a meaningful value in `toMSecsSinceEpoch`. In `remove`, an empty file name probably makes `picturePath` resolve to the picture folder itself. `QFile::exists` would then be true and `QFile::remove` would fail, turning a successful record deletion into an error. So the file step is skipped when `fileName` is empty.

For write cost, I'll switch the connection to `journal_mode=WAL` with `synchronous=NORMAL` right after opening, before the schema runs. A crash can then lose only the newest commits, not corrupt the database, and each add costs an append instead of two syncs. I deliberately don't check those pragma results. If one is refused, the library still works in its default journal, and failing `open` over it would be worse. Other code that opens the same file, or copies it without the `-wal` file, probably still needs a look.

The test should build three entries, each with a feed URL and `published` set, and import them in one call. It checks that the call reports 3, that the list shows three entries with the newest first, and that the first has an empty file name and the right feed URL. It checks that `pictureDirectory()` is still empty, so no files were written. Finally, removing one of these entries must succeed and leave a count of 2.